Port lookup for messaging URLs is wrong for some inputs. It does its own ad hoc split of the authority, so its answer can differ from how the messaging URL grammar reads the same URL. Non-SMS URLs with a colon can also yield a port. The port should come from the same grammar used elsewhere, and be -1 when the URL is not a valid SMS URL or has no port.

Today `portOf` finds "://" and takes everything up to the next '/' as the authority. It splits that at the first ':' and accumulates decimal digits, returning -1 on a non-digit or a value over 65535. So any scheme gets a port, and the rules about where the port sits are only this function's guess, not the WMA URL syntax. It can disagree with the parser the rest of the messaging code probably relies on, for example on how the host and port portion is delimited. Patching the hand parser would keep two definitions of the grammar in step by hand. I'd rather convert the string with `utf8` and hand it to `vsWmaUrl_parse`, returning `parsed.port` on success and -1 on failure.

I still need to check that `WmaUrl.port` is -1, or some agreed value, when the URL has no port, and that the parser's range limits match what callers expect. A test should pin down that "sms://:5000" gives 5000, that a URL without a port gives -1, that a non-SMS scheme with a colon gives -1, and that malformed ports give -1.